On the About screen, the small raised registered mark beside the program name is placed at a fixed position. Depending on the font the system actually supplies, it can land in the middle of a letter, overlap the name, or float in empty space instead of sitting just after the first word of the centred title. It should always sit right after that first word, whatever font metrics are in effect.

Today AboutScreen creates two labels and keeps neither. "Label1_0" holds the program name in 18pt bold italic Arial, centred across a wide TwipsRect. "Label1_1" holds the registered mark in 9pt, at a fixed TwipsRect starting at 1920 twips. That hard-coded left edge assumes one particular width for the name. Arial may be substituted, or the text may render wider or narrower than expected. The centred name then shifts while the mark stays put, so the two drift apart.

I could tweak the twips offset, but that only fits whichever font I test with. Instead I'll keep the returned QLabel pointers and measure with QFontMetrics on the name label's own font. The name's left edge is the label's x plus half of the label width minus the text's horizontalAdvance. This probably assumes MakeLabel centres the text horizontally, which I should confirm. Adding the advance of the first word, taken with section on a space, gives the mark's x. I keep the mark's y and force its alignment to left/top, so the glyph starts exactly at the moved x and stays raised, whatever alignment MakeLabel applies by default.

Edge cases: if the name has no space, the first word is the whole name and the mark follows the end. If the text is wider than the label, the offset goes negative; that is acceptable but worth noting. A test should check that the mark's x equals the computed end of the first word for the label's font.